Test code across the suite repeats the same open-read or open-write boilerplate with QFile whenever it needs to read a produced file or seed an input file. This is noisy and inconsistent. Tests should state plainly what bytes they expect or write, so they are easier to read and maintain.

In this test, after clicking SaveButton, I check that no message appears and no ".html" twin is written. Then I open dir.filePath(written) with a QFile, verify the open succeeded, read everything and decode it as UTF-8 into text, which is compared against the expected product and energy shares. The same three-line dance shows up in many other test files. Some files, like the product store test, already pull in a small shared header, "filebytes.h". So the clean move is to use its read helper, contents(), here too, rather than keep a local QFile. Alongside it, its writer, writeBytes(), replaces the write-side copies elsewhere.

One thing is lost: the explicit QVERIFY on open. If the file is missing, contents() probably returns empty bytes, and the later comparison against the expected text still fails, so the test stays meaningful. Where the file's existence is itself the point, as in the PDF print test, I keep a separate QFile::exists check. I add the include here. The assertions on the decoded text stay as they are.